The program is much larger than it should be because wide text streams pull the whole locale machinery into the binary. HKEY2String's error path for an unknown root key still uses a string stream just to format the handle as hex. It should format the same message without streams.

Today HKEY2String looks the root up in kRoots. If nothing matches, it builds "0x" plus the handle in hex with a std::wostringstream and throws "Unknown HKEY: " followed by that text. The logging macro is moving off wostringstream for the same size reason. Any stream left in the program probably keeps the locale code linked in, so this one has to go as well. I use std::swprintf into a fixed wchar_t buffer with %llx. The buffer holds "0x", two hex digits per byte of ULONG_PTR, and the terminator. I cast the pointer-sized value to unsigned long long so the format matches on both 32- and 64-bit builds.

The sstream include gives way to cwchar. The message should stay lowercase hex with the 0x prefix. Other stream users in the project still need a search, and the size gain only comes once none remain. A test should feed an unknown HKEY and check the exact thrown text, for example for a small value. It should also check the largest pointer value still fits the buffer without truncation.